The profiler reports the wrong version for the profiled VM. The state reply, the load information and saved snapshots all name the VM's build string (java.vm.version) where users expect the Java version (java.version). On modern JDKs the two differ, so the front end shows an unfamiliar build number instead of the release people know. These places should report the Java version the running program itself would see, and should fall back quietly when that value cannot be read.

At init, EventHandler creates the data monitors and then reads java.vm.version through edge.getProperty. It uses that value only to spot old 1.5.0 builds. The session's vmVersion, which the state reply, load information and snapshots draw on, is probably filled from the VM's own property list. That list holds java.vm.version but not java.version, because the class library sets java.version, not the VM. So I can't just ask the VM's property list for java.version. I have to call System.getProperty through JNI, since that sees the properties as Java code sees them.

I'll write a small helper that finds java/lang/System, looks up the static getProperty(String), builds the key string and calls it. It returns an empty string if env is null, if any step returns null, or if the call throws. When the call throws I clear the exception so it doesn't leak into later JNI work. It deletes each local reference it made (the result, key and class) and releases the UTF chars. In init, if the value is non-empty and edge.getSession() is not null, I overwrite the session version with it. That needs a new setter next to getVmVersion. The java.vm.version check for 1.5.0 stays as it is, because those checks really do concern the VM build.

The test should ask the JDK launcher for both properties using -XshowSettings:properties, and first assert that they differ, so the check means something. It should then assert that the second string in the command 44 reply equals java.version, and that the replies to commands 76 and 77 start with that same string. That pins the version down in the state reply and the load information.